HTTPRequest copies the same notification sequence into reportStarted, reportFinished, reportFailure and reportHeaders: delegate via its chosen selector, then the block, then the queue. The copies can drift apart. All four should share one routine and keep today's order and checks.

Today each report method locks settingsLock_ and snapshots four things under it: the locked delegate_, the chosen selector field, the block field and the locked queue_. After the lock is released, it calls the delegate's chosen selector. If that selector is the standard one, it calls it only when the delegate answers the matching Optional. Then it runs the block, and then calls the queue's standard method if the queue, viewed as an HTTPRequestDelegate, answers it. reportHeaders also passes the headers along. Only the event, the selector field, the standard selector, the block field and the arguments differ between the methods.

I'll write one private member template in HTTPRequestInternal.h. It takes the Optional event, pointers-to-member for the selector and block fields, the standard selector, and a variadic argument pack. Dispatching the queue through the standard member pointer still goes through virtual dispatch, just as the named call did. The snapshot still happens under the lock, and calls happen outside it. Tests should pin down the call order, that an unanswered standard selector is skipped while a custom selector is always called, that the block runs, and that headers arrive unchanged.